The student database keeps a count of usable records and keeps usable records ahead of deleted ones. A caller can quietly break this, for example by changing a record's `aktiv` flag through `edit()`. Nothing notices. The wrong count or order then flows into later operations and can end up in a saved file. Debug and sanitizer builds should stop the program at the next database change after such a breach, with a message that names the broken rule. Restoring a file's original unmended order, for instance by undoing the cleanup, must not count as a breach. Release builds must behave exactly as now.

The database holds `records_`, a parallel `ids_`, and `activeCount_`. `insert` clamps the position so that a usable record lands before `activeCount_` and a deleted one lands at or after it. That tells me the intended layout: usable records first, then deleted ones, with `activeCount_` equal to the number of usable records. `edit(index)` hands out a mutable `StudentRecord&`, so nothing stops a caller from writing `aktiv` through it. `activeCount_` then silently disagrees with the records. Every later positional decision is made against a wrong boundary, and the mistake surfaces far from its cause.

I can't catch the breach inside `edit()`, because the write happens after the reference is returned. The earliest reliable point is the next mutating call. So I want a small scoped guard built at the top of each mutator. It checks the rules on entry, which is where a stray `edit()` gets caught, and again on exit, which catches a bug in the mutator itself. A destructor-based guard also covers the early returns in `setRecord`, `append`, `dropDeleted`, `reorder` and `partitionUsableFirst` without my touching each return path.

The rules I check every time are these. The record count fits in `Word`, the 16-bit count the file format stores. The number of records that pass `isUsable` equals `activeCount()`. The ordering rule is trickier. `replaceAll` loads a file that may interleave deleted and usable records, and `partitionUsableFirst` mends that later. `apply` can undo that cleanup and so bring the unmended order back. For those two I pass a flag that turns off the ordering requirement. Elsewhere I still don't demand the partition unconditionally: I record on entry whether it already held and require only that a change preserves it. A database that legitimately sits in file order can then still take `setRecord` or `insert` without aborting.

On failure I print "StudentDatabase: rule broken:" plus the rule text to stderr and call `std::abort()`. I prefer this to `assert` because sanitizer builds may define `NDEBUG`, and because I want the rule named in the output. That brings in `<cstdio>`, `<cstdlib>` and `<limits>`. The whole thing sits behind `VELMORA_CHECK_INVARIANTS`. Otherwise the guard is an empty class with a matching constructor, so release builds pay nothing and the call sites stay unconditional. The build configuration probably needs to define that macro for debug and sanitizer targets, which still needs checking. The rule strings should read as plain statements, so the count rule can say outright that `edit()` never changes `aktiv`.

One edge case: the checks walk all records up to four times per mutation, which is linear work. That is acceptable for checked builds only. Another: `ordered_` is computed once in the constructor, so a reorder that leaves a partitioned database unpartitioned is caught even when its own entry check passed. Whether `moveRecord` and `restore` also need the guard still deserves a look once this is in.

The test, also under the macro, should load `{deleted, usable}` through `replaceAll` and record a `partitionUsableFirst`. It should then revert and reapply that change set, proving that bringing back file order does not abort. After that, it should set `edit(0).aktiv = kDeleted` and expect `insert(0, usable)` to die with "activeCount counts the usable records".